The tests for the dashboard leaf and the other views call each view's render with a mutable AppState. They write straight into it. Rendering is moving to a model where a view draws from a const state and reports what it measured, such as content and viewport heights. The state then takes those numbers the way a frame does. The tests should drive views through that same path, so they keep checking the heights and scroll that reach the state.

Today the dashboard tests call dash.render(frame, area, s) and then check s.summary_content_height and s.summary_viewport_height. That only works while render mutates the state it is given. Once views draw from a const AppState and fill a FrameMeasures, those checks would stop seeing the heights. I'd rather not fix each call site on its own. A shared helper in the test UI header, render_measured, binds the state as const. If the view has a render overload that takes measures, the helper collects a FrameMeasures and passes it to state.apply_frame. If not, it just draws. That keeps views that measure nothing, like the lineage view without data, working through the same call. The fixture's draw_view should route through the helper too.

The tests in this file keep their expectations. The summary content height is 3u + 9 + 1, the viewport height is 6u, and scrolling by 4 shows the "more above" marker. The parent-page case must leave the content height at 77, so a view that measures nothing must not overwrite an earlier value. Compare and small-frame tests switch to the helper the same way.